The end of the subfolder-memory test spreads one claim over three separate checks with no explanation. A reader has to work out for themselves that asking for another parent clears the remembered choice. The test should state that behaviour plainly and read as one assertion.

The test ends with three separate EXPECT_TRUE checks on memory. The first asks whether PreselectionFor(other.Path()) is empty, the second whether SelectedSubfolders is empty, and the third whether PreselectionFor(folder.Path()) is empty. Together they express a single rule: once a different parent is asked about, the earlier choice is gone, both for that parent and for the original folder. Nothing in the test says so, and the three lines read like unrelated facts.

I'll join them into one EXPECT_TRUE with && and put a short comment above it naming the rule. I'm keeping the same three conditions in the same order, so the rule being checked is unchanged. The cost is weaker diagnostics, because a failure no longer says which part broke. That seems acceptable here, since all three parts fail together for one cause. The Accept() expectations above stay as they are.